A picture larger than the space to the window's edge is shrunk to fit. It should instead show at its own size and be cut off at the edge. Today the pyramids labelling window shows a scaled scene with a strip of frame colour at the bottom, so the picture is not where the file puts it.

Today decodeRaster, asked to crop, decodes only the top-left part of the picture that fits the box, and returns just that image. The picture's full size is lost. So the RasterPicture that loadFitting builds from it, whether decoded there or taken from the future decodeAhead prefetched, reports the cropped size as its own. Whatever lays it out then treats that part as the whole picture and probably stretches it into the space, which shifts and scales the scene. The full size is already known inside the decoder, read before it picks the scaled or clipped size, so it only has to be handed back along with the image.

I'll add a decoding variant that returns the image together with the full size. decodeRaster becomes a thin wrapper over it, so its existing callers stay as they are. I won't change decodeRaster's return type everywhere, because that would touch every caller. The prefetch future carries the same pair. RasterPicture gets an optional natural size. It is passed only when cropping, and an empty QSize means the image is the whole picture. Passing the image to fitted by const reference suits reading it out of the shared future. RasterPicture's sizeTwips and draw still need updating to use the natural size and draw the held part in its place.

A test on the display should check two things. The labelling picture's size should equal the file's size. The grabbed window should show the file's pixels where the file has them, with no frame colour along the bottom.